Each benchmark program keeps its own private median helper, and they disagree: one averages the two middle values for an even count, the others take the upper middle. The benchmarks should share one median definition so their reported figures are computed the same way.

Right now the plan benchmark defines mediana over a QList<double>, sorts it and, for an even size, returns the mean of the two middle elements. The start-up and evaluation benchmarks each define mediana over a std::vector<double> and simply return v[v.size() / 2], which for an even count is the upper middle, not the median. With kVeces = 501 in the evaluation bench the two versions happen to agree, but the start-up bench and any future run count can drift. Copying the helper per file is how that happened, so I'll move one definition into a shared header that all three include and delete the local copies.

The shared helper has to accept what each caller passes; the plan bench uses QList and the others std::vector, so either it takes a range or the call sites convert, which I still need to check at each use. None of the copies handle an empty input, and the start-up caller probably needs a look for that. A quick check should pin down odd sizes returning the middle value and even sizes averaging the two middle ones.